Output files can only be written front to back, so a writer cannot go back to fill in a header once the data behind it is known, or read back what it has already written. There is also no way to send a result to standard output, which blocks use in pipelines. "-" as the output path should write to standard output. Its bytes should appear only when the write succeeds, so a failed run does not leave half a file in the pipe. The whole-or-nothing replacement of named files, their kept permissions and the error wording should stay as they are.

OutputFile creates a temporary file beside the target, writes to it, and on commit flushes it, closes it and renames it over the target. It does this with its own copy of the platform calls. On Windows that is CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. On POSIX it is open with O_EXCL, a write loop that retries on EINTR, fsync, close and rename. It only appends and only counts bytesWritten, so it cannot seek or read. Failures go through a fail helper that removes the temporary and throws a HostError naming the target and the system's reason.

I want OutputFile to behave as a seekable sink: write, read, seek, position, size and name. Format writers can then patch offsets and read their own output back. The low-level work moves to a NativeFile wrapper that already knows createNew, createAnonymous, writeAt, readAt, writeStream, flushToDisk and close. OutputFile keeps only position_ and size_. A write goes to writeAt at the current position, then size_ becomes the larger of size_ and the new position. A read is capped at size_ minus position_ and returns 0 at or past the end. The platform code and the fail helper go away. removeTemporary becomes a close followed by removing the temporary path, if there is one.

For "-" I could write straight to standard output with writeStream. I don't, for two reasons: a pipe cannot seek or be read back, and a failed run would already have leaked bytes. Instead "-" gets a nameless file from createAnonymous, and path_ becomes "standard output" so error messages read sensibly. commit copies that file to standard output in 1 MiB pieces with readAt and writeStream, closes it and returns, with no rename. temporary_ stays empty in this case, so removeTemporary only closes the file. If writing to the pipe fails partway, what has already gone out stays out. The guarantee only covers failures before commit.

Error messages need care. NativeFile's HostError names its own path, which for a named target is the temporary file. In write and commit I keep the text after the first "': " and put "cannot write '<target>': " in front of it. When createNew fails in the constructor, I rebuild the message as "cannot create a file in '<folder>'" and append the original's trailing " (reason)", found with rfind(" (") on the underlying message. This assumes NativeFile always ends its messages that way, which I should confirm. temporary_ is only set after createNew succeeds, so a failed create leaves nothing to remove.

The constructor also has to clean up on its own failures, because a throwing constructor never runs the destructor. On POSIX, a failing fchmod must call removeTemporary itself before throwing "cannot give it the permissions of the file it replaces". fchmod and fchown now take file_.descriptor(). The same applies to the rename and MoveFileExW failures in commit, which now remove the temporary and throw with reason(code).

The header needs updating too: OutputFile derives from ByteSink, holds a NativeFile, and drops path() and bytesWritten() in favour of name() and size(). Callers of those two probably need a look. Tests should check these things:
- "-" puts exactly the written bytes on standard output, and only at commit.
- An uncommitted "-" writes nothing.
- Seeking back, overwriting and reading returns the patched bytes, and size stays at the furthest point written.
- A read at the end returns 0.
- A replaced file keeps its mode.
- Failures name the target rather than the temporary, and leave no temporary file behind.